After a firmware upload or download, the end-of-run report does not say which operation it belongs to. Every page transfer reports the same way. The report should name the operation, such as uploading or downloading firmware, so the user can tell runs apart. It should match how EEPROM, FLASH and sound transfers are reported.

Right now upload_FIRMWARE and download_FIRMWARE hand their PageRunResult to reportRun with only the session. The summary therefore cannot say what was transferred. reportRun is changing to take the operation's display name, and the page runner now records total pages and elapsed time for the summary. Both firmware call sites need to pass a name. I use fixed strings, "上传固件" and "下载固件", because these functions handle one memory type each. That is the same choice made for the sound functions. A field on a shared descriptor like the Memory struct used for EEPROM and FLASH would not fit, because firmware does not go through that table.

Nothing else in these functions changes. For upload, reportRun still runs before the rc check, so cancelled or failed runs are still reported, now with their name. The broadcast path after a successful write is unaffected. I should probably check whether any other reportRun caller is left without a name. A test should pin down that a firmware upload and download each produce a summary naming the right operation, including when the run is cancelled.